Entering VM::Exec costs more than it should: every call builds a new execution context and a base frame from scratch before any script code runs. Short scripts are called very often, so this fixed entry cost should shrink without changing behaviour.

Right now VM::Exec default-constructs a VMExec on the stack each time. It also builds a VMFrame with all fields zeroed and savedFrameOffset set to -1, then writes it to the stack with VM_StoreFrame. Both produce exactly the same default contents on every call. I suspect the compiler clears the context's fields one by one on each entry instead of copying a ready-made image.

So I plan to build both once, as static constexpr values. VMExec is copied from a constant. The base frame comes from a constexpr lambda that sets savedFrameOffset to -1. Rearranging the field setup after construction would be more intrusive. This only compiles if VMExec and VMFrame can be built in constexpr, which I still need to check. Every field Exec assigns afterwards, such as stackBase, args and frame, is still set per call. A test should confirm that nested and repeated Exec calls start with default context fields and a base frame whose savedFrameOffset is -1.